Tests that make a simulated unit go silent each pick their own read time-out by hand (200 here, other values elsewhere), justified by a vague "generous, for a busy machine" comment. Silent-unit tests should use one agreed wait for a silent read, set only where a unit is actually silent, so the suite stays consistent and each silence costs a known amount of time.

Right now `ProgrammaNonLettoNonCaricaNulla` and the parametrised `SegmentoFuoriSediciBitNonMuoveIlCursore` both call `ImpostaTimeOut(200)` before injecting a fault. The figure is a hand-picked guess meant to stop a loaded machine from making a healthy unit look silent. The parametrised test also sets it for every case, whether or not its `c.comando` silences anything. Other test files use their own numbers for the same situation. So the wait a silent read costs is scattered and arbitrary, and it changes the time-out even for cases with no silent unit.

I'll use the shared `ATTESA_UNITA_MUTA_MS` value, which names the wait for a silent unit among healthy ones, instead of another local literal. In the parametrised test I'll set it only when the command contains " silenzio". The other fault cases then keep the fixture's normal time-out rather than getting an inflated one. The expected reads and cursor values should stay as they are; only how long the silent read is waited out changes. The tests should still check that the skipped read leaves the caption at "5" and that the cursor does not move.